The project-transfer dialog still goes by the old FTP-era names: the class TFormFTP, the FTPWindow header and the formFTP slot in Windows. It also keeps its widget object names as scattered string literals. The dialog should carry a name that says what it does. Tests and callers need one shared place to find its controls by name.

Right now StartUp::createWindows builds a TFormFTP, stores it in windows_.formFTP and hands it TransferOperations::standard writing into the compile log. The main form reaches the same pointer to open the dialog, to override saveProject and to hook transferFinished to the timings window. The tests look up "LabeledEditIP" and "ButtonAceptar" through raw strings, so a rename of any control breaks them without a compile error. I'll rename the class to TransferWindow, the header to TransferWindow.h and the Windows member to transferWindow. I'll also move the object names into a small TransferWindowNames header that both the window and the tests include. A plain alias over the old name would keep the FTP wording alive, so I won't add one.

In this file only the include and the two lines in createWindows change. The setOperations argument and its comment stay as they are. Every other user of formFTP or TFormFTP has to follow: Windows.h and its inOrder list, the main form's connectWindows and ExportarInstaldat1Click, and the tests. The dump test should still find the address edit and the transfer button through the shared constants and still see exactly one successful transferFinished.